On dense pages, where a replacement turns up every few bytes, the walk spends too long in the per-replacement checks MayMeet and CutsAt. Each one makes a data-dependent choice: whether a byte stands before the match inside the stretch, and whether a replacement sits right beside it. That choice follows the page's contents, so the processor keeps guessing it wrong. I want these checks to cost less on such pages while giving exactly the same answers as today. This includes a match at the start of a stretch, adjacent replacements, and row sets of every size.

Today, the tables read by "the byte before a replacement" have 257 entries: the 256 byte values plus NoByte (256) for "no byte here". That covers a replacement that begins its stretch, and the case where no replacement ends right before it. ByteBefore returns either the page's byte at at − 1 or NoByte, depending on at > begin. In MayMeet, the second lookup into FMeetsBefore uses a ternary on adjacent. In CutsAt, the index into FLeadsOrNone is chosen by adjacent and beside >= row, and it comes from either FLastOfReplacement or ByteBefore. The compiler turns each of these choices into a branch, even where both values are cheap to get. The outcome depends on the page's bytes, so a branch predictor cannot learn it. The walk asks these questions at every replacement, so the mispredictions add up.

My plan is to make the index itself carry the "there or not" bit and remove the choice. Each table doubles to 512 entries. The first half is read by a real byte and the second half where there is none, with the index formed as byte + (!there << 8). A helper, IndexOf, builds that index. ByteBefore reads bytes[at - inside], where inside is at > begin. At the start of a stretch it therefore reads the byte at at itself. That read stays in bounds, because a match stands there and search texts are never empty. The "none" half gives the byte that is read no effect. In MayMeet, the side lookup reads FLastOfReplacement of taken[k - adjacent].Row, tagged by adjacent. When nothing is adjacent it reads the match's own last byte, but in the "none" half. I also considered a conditional move, but the compiler does not reliably emit one, which is the whole problem.

CutsAt has two sources that are really different, so I compute both lookups and combine them with bitwise and/or on the copied flag rather than with a ternary. This costs one extra table read, which is far cheaper than a mispredicted branch. I use & and | instead of && and || so that no short-circuit branch returns.

The correctness condition is that every entry in the second half equals the old NoByte entry. For FLeadsOrNone that holds as long as the copy from FLeads fills only the first half and the array starts zeroed, since no byte means no lead. In the constructor, FMeetsBefore must be sized with ByteIndexes per row, and the "anyhow" fill must cover all 512 entries. Alignments with Before < 0 must not write anything that breaks uniformity in the upper half. I still need to check what that branch does today, because old code may have set before[NoByte] for a single case. If it did, that value now has to be spread over the whole "none" half. The comment about 257 bytes per row becomes 512. I am making FLastOfReplacement unsigned char so that it feeds IndexOf without a cast. The walk's write path and candidate filtering are being tightened in the same effort, but they do not depend on this.

One edge case needs care. When adjacent is false, taken[k - adjacent] is taken[k], which always exists. When adjacent is true, k is at least 1, just as the old taken[k - 1] required. The memory cost doubles for the few-rows table and for FLeadsOrNone, and the few-rows table stays bounded by FewRows.

Tests should pin down that the output is identical before and after across several cases. These are: a match at the very start of a stretch, with and without a preceding byte; adjacent replacements where beside >= row and where beside < row; rows whose MayMeet table is filled "anyhow" versus byte-specific; and lead-byte pages where FHalfAtEnd decides. A randomized comparison on dense pages against a reference run would catch any upper-half entry that disagrees with the old NoByte behaviour.